The bitmap material list window falls behind the bitmap editor when the editor opens one of its own dialogs (Save As, Open) or a message box. The list should stay over the editor like a tool palette of it, so the user doesn't lose it behind the editor while working.

BitmapMaterialListWindow is built as a plain QWidget with Qt::Window plus WindowStaysOnTopHint and the editor as parent. An ordinary top-level window, whatever its parent, is probably not announced to the window manager as transient for the editor. So once the editor comes forward with a dialog or box, the list drops behind it, and the stays-on-top hint alone doesn't help. Making it Qt::Tool instead of Qt::Window marks it as a tool window transient for the editor, and the window manager then keeps it above. I keep WindowStaysOnTopHint and the parent as they are. RemapWindow (the Tools window) is built the same way and gets the same switch. The script window is likely already a tool window, but it still needs a look.

A test should open each window through its button (BtnBitmapList and BtnTools). It should check that the window is visible and that its windowHandle's transientParent is the editor's handle. It should also check that windowType is Qt::Tool and that the stays-on-top flag is still set.